The simulated scanner cannot model a unit that restarts. It only knows whether it is present. It keeps no RAM that is lost on power-up and no flash that survives one. It always answers with the main firmware's commands, even when the state says the unit is in boot firmware. Tests of restart, firmware-update and recovery paths cannot be written against it, and there is no record of which commands actually reached the unit. The simulator should follow the unit through restarts and boot mode, keep flash beside its state file, and let tests see the commands it received.

Today `Device::Execute` refreshes the state file and rejects the command with a transport error when `current.present` is false. Otherwise it resolves the CDB against `ScannerCommands()` and runs it through `Run`. `Run` reports back through a `bool& changed` whether the file must be rewritten. That flag is true when the faults differ from a saved copy, or when the entry is marked `changesState`. Handlers see only a `Unit` made of the state and `pendingSense_`. Nothing in that picture knows that the scanner might have power-cycled between two commands.

The state now carries an arrival generation and a firmware mode. A unit can also be present but still restarting, so `present` alone is the wrong gate and I switch the check to `IsAttached(current)`. The unit's volatile memory needs a home in this process. I keep an optional `Session` and rebuild it with `Session::PowerOn(current)` whenever its generation differs from `current.arrival.generation`. A held sense from before the restart goes too, since it would not have survived either. I check this lazily at the top of each command and do not watch the file, because the device only observes the unit when a command arrives. Flash is persistent, so it lives in a file next to the state file, named from the state path plus ".flash". `file_` is declared before `flash_`, so `file_.Path()` is ready when `flash_` is built. The command table is chosen per command: boot firmware gets `BootCommands()`.

The `changed` flag has become unreliable. Handlers now reach session, flash and clock through `Unit`, and `changesState` is only a static hint. An entry marked as changing state may leave the state alone, and the faults comparison covers only one field. Threading the flag through every path is fragile. I drop it and compare the whole `State` before and after inside the `Update` callback, writing only when they differ. That costs a copy of the state per state-changing or fault-armed command, which I accept. It relies on `State` having a complete `!=`, which I still need to look over. The fallback after a `StateError` keeps running on this process's copy as before.

For tests and diagnostics I record each command that gets past the attach check, CDB and data-out, in a deque capped at `kTraceLength`, dropping the oldest. It is recorded before the latency check, so a command that times out still shows up, like on a bus analyser. Commands refused because the unit is absent are not traced, since nothing on the bus answered them. `Trace` and `ClearTrace` take the mutex like everything else. `Generation()` refreshes the file before reading, so callers comparing generations see the latest one.

Around this, the header gains the new members and the narrower `Run` signature. `Unit` probably needs to accept the session, flash and clock. The ASPI layer captures the generation when it loads and treats a later generation as a selection timeout. It also uses `IsAttached` when classifying transport errors. The m500ctl sim view prints generation and restart status.

Tests should pin down several behaviours. A generation bump resets the session and drops pending sense. Boot mode resolves against the boot table. A command that alters nothing leaves the state file unwritten, and one that alters anything writes it. A restarting unit answers with a transport error. The trace keeps order, records timed-out commands, and stops growing at its cap.